The export/import wizard's data preview is a bare table that shows nothing useful: records are collected, but the grid never shows line numbers, a rejected marker, or field names. Failed exports in a run are only written to the log, so the progress page reads like a clean finish. The Build SQL button says "not available" because the query builder is never linked in. All three should work.

Right now the wizard header declares `sg` as a plain QTableView, and the run page gives it only row and column sizes. Preview records go into `FPreviewRecords` through `QELImpPreviewData`, which throws away the rejected flag, the record number and the step, and nothing ever renders them. I'll replace the vector with a preview grid model and a view that the header forward-declares. The callback then hands every record, with its flags, to `AddRecord`, and `RefreshDataPreview` calls `Clear` instead of clearing the vector. A test should pin the grid cells: the header row with "Line No" and "Rejected", markers "[   ]" against "[ x ]", and a record count that matches `rseRecords`. The `QPointer` include looks unused, so it goes.

For exports, `ExportOne` logs the failure and moves on to the next table. `ShowStatus` then overwrites `MStatus`, so the error vanishes. I'll keep an `FExportErrors` list that `ShowStatus` always appends, and clear it at the start of each run in `Timer1Timer`. The extern `RunQueryBuilderFn` hook is never set, so Build SQL always fails. I'll drop it in favour of a shared seam that opens the real builder. That means the connection test must use the new hook, and a new test should check that a cancel leaves the statement as it was and that an error message never shows the password.